While an update is running, the window gives no protection. Pressing the update button again starts a second run. Closing the window or pressing Escape just quits, and the package, language, port and image choices can all still be changed. An update cannot be stopped. The port list is read once and goes stale, loses the chosen port on refresh, and cannot reach a port the system does not list. The chosen port is also forgotten between sessions. A partly ticked image set is sent anyway, which can leave the unit's processors on different releases.

Today `updating()` reads the port box, collects the checked files and calls `updater.start` without any guard. A second click starts another run over the same serial line while the first is still going. `reject()` is the stock `QDialog` behaviour, so Escape or the close button ends the program in the middle of a flash. Both engines are wired to their own `sendParm` signals. Nothing stops the one that is not wanted, and neither engine's `jobFailed` nor the updater's `runEnded` reaches the window. The window therefore never learns that a run has finished.

I want a `running` flag that is set when a run starts and cleared by a new `runEnded(bool)` slot. While the flag is set, `setRunning` disables the select button, the language box, the port box and the check box widgets in each table row. The update button stays enabled and becomes the way to stop: it asks a question and, on yes, calls `stopUpdate`, which stops both engines and the updater, closes the serial port and logs the stop. `reject()` asks the same kind of question before closing. The question dialog gets explicit yes/no buttons with No as both the default and the escape button, because a cut-short update leaves the unit in its boot loader. The run can finish while the modal box is open, so I re-check `running` after the answer and skip stopping something that has already ended. I also connect the updater's signal for each engine's job to the other engine's `stop`, so only one protocol drives the line.

Before sending, I ask the package for its problems with the checked set. If there are any, I log each line, then "nothing was sent!", and return before the port is touched. The command-line runner makes the same check, so the two front ends refuse the same packages. The extraction directory moves to the package's `zip::extractionDir` instead of cutting the path at the first ".zip" here. The package's own messages get connected to `showInfo` so its complaints show up in the log.

For ports I use a combo box subclass that emits `aboutToShowPopup`, connected to `refreshPorts`, so the list is current whenever it is opened. That beats adding a refresh button or a timer. The box becomes editable with `NoInsert`, so a virtual port can be typed without turning into a list entry. `refreshPorts` remembers the current text and whether it was typed, meaning it is not in the list. It then always clears and refills the list: the old early return on an empty list kept ports that had gone. After refilling, it reselects the remembered port if it is still listed, and otherwise restores the typed text. A listed port that has vanished gives way to whatever the refill selects. `refreshPorts` becomes a slot.

The port name is written to the settings file under a new "port" key when a run starts, and `loadSettings` puts it back as edit text. If that port is listed at startup, the next refresh selects it. If it is not, it survives as typed text.

Tests should pin several things. A refresh must keep a selected port that still exists, keep typed text, and leave the list empty when no ports are present. A problematic checked set must produce the problem lines and send nothing. During a run the listed widgets must be disabled and the update button left enabled. Answering No to `reject()` must keep the dialog open and the run going. `runEnded` must re-enable the widgets.